The test that checks dialogs are wide enough for their captions measures the caption against the wrong reference. It uses the application's general font and pads it with icon and button squares scaled from that font's height. So it does not follow how a title bar is really drawn, and a failure does not say which caption was too narrow. The test should check against the font the toolkit uses for window titles, allow a realistic fixed amount of room for the icon and buttons, and name the caption when it fails.

Right now the test takes QApplication::font(), makes it bold, and requires the dialog width to be at least the caption's advance plus four times (fm.height() + 10). Two things are off. Qt can give title bars their own font, which I can get with QApplication::font("QMdiSubWindowTitleBar"). If that font differs from the general one, the check measures text that never reaches the screen. The margin also grows with the font's height, so a larger font pushes the required width up by more than the buttons really need. I will measure with the title bar font, still bold, since window managers usually draw titles that way. For the icon and three buttons I will allow a fixed 24 pixels each.

I will also stream the caption into the assertion message, so a failure names the dialog. The hook that captures width and caption, and the check that the caption is "Enter Coordinate", stay as they are. The width check keeps pinning down one thing: the whole caption plus the button room fits within the dialog's width.